When a problem has a single test, the judging log now shows a line on how memory is limited ("Limits: …") right after the sandbox line. The part of the log that explains the verdict should still begin after these lines on how the test ran, not at the limits line. Otherwise users see setup details presented as the reason for their verdict.

For a failed judging, reasonsStart first looks for the line of the failing test. If it finds none, as with a single test, it falls back to qMin(1, reasons.size()). That skips exactly one line, on the assumption that the log opens with the "Sandbox: " line. The judging now also logs "Limits: " after the sandbox line on the first test, but only when facts.limits is non-empty. So the count of setup lines is one or two, and a fixed skip of one would show the limits line as part of the explanation.

Rather than bump the constant to 2, which would be wrong whenever the limits line is missing, I skip leading lines for as long as they start with "Sandbox: " or "Limits: ". This also handles an empty log, where it returns 0. The judge test should check that a single-test log reads "Sandbox: namespaces", then a "Limits: " line, then the cost line.